The access specifiers in the LineCursor and Reader classes are indented by two spaces, which does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword, so the file is consistent and formatting checks stay clean.

In this file, the `public:` and `private:` labels in LineCursor and Reader are indented two spaces inside the class body. The members under them are indented four spaces. That half-indent is a common style, but the project probably expects access specifiers flush with the class keyword, likely through a clang-format setting with an access-modifier offset that yields column zero. It is worth checking the project's format config to confirm. I move all four labels to column zero and leave the member indentation at four spaces.

This is purely a whitespace change. No behaviour changes: line splitting, error reporting in `fail`, and the constructor initialisers all stay the same. I should search the rest of the file for any other classes or structs with indented access specifiers so the style is consistent throughout. No new test is needed. The existing reader and line-cursor tests should still pass, and a formatter check should report no diff.